The Watermarks pane carries its own copies of plumbing that other panes need as well. It has its own per-option presence and list record, its own checks and error codes for a missing PPD, an unsupported model or a missing required option, its own nib embedding steps, and one-line event handlers that only forward to a step. It also keeps pane state that nothing reads any more. I want the pane slimmed down to what is specific to watermarks, with behaviour kept the same, so a fix to the common setup lands in one place for every pane.

Today the header defines WatermarkOptionState as its own struct: a present flag, a UIList, a count and a default entry. ReadOptions fills it by hand. It first checks each keyword with MyCheckPPDKeyByCUPS and returns kRequiredOptionMissing when a required option is absent. The colour option is required only for talvic. Then it marks the PPD defaults and pulls each list with GetUIListFromPPDByCUPS. Initialize looks up the PPD and the model name itself, and returns kNoPPDRecord or kUnsupportedModel. These three codes are declared right in this header. It stores the model in modelName and runs a SetupSteps block around a NibWindow to embed the controls. The context also has an explicit default constructor and deleted copy operations, a Close method, a shown flag that Open sets, and two checkbox handlers that only cast user_data and call ApplyWatermarkOnOff or changeTransparentCheckBox.

Most of this is generic pane work. The framework offers PaneOptionState and ReadPaneOptions with a per-option OptionUse callback, and OpenPaneForPrinter with an OpenedPrinter result. It also has EmbedNibControls, ContextOf, and a StepHandler template that builds an EventHandlerUPP from a function that takes the context. So I make WatermarkOptionState an alias of PaneOptionState. That keeps the name for the sync and summary code without touching their uses. ReadOptions becomes a call to ReadPaneOptions. Its lambda returns kRequired unless the option is kColorOption and the pane is not talvic, which matches the old condition exactly. Initialize calls OpenPaneForPrinter and EmbedNibControls, and the three local error constants go. I still need to confirm that the helpers return the same status values, since callers or tests may compare against them.

The checkbox handlers become inline constexpr EventHandlerUPP constants built from StepHandler. Keeping the same names means the handler installation code does not change. I should check that StepHandler returns eventNotHandledErr, as the hand-written versions did, so the standard checkbox behaviour still runs. textPopupEventHandler and the other handlers do more than forward, so they stay as functions and only switch to ContextOf.

modelName leaves the context. OpenPaneForPrinter probably keeps the model on PaneBase or checks it inside, and I need to grep for any remaining reader of context.modelName. Dropping the deleted copy operations and the defaulted constructor is fine only if PaneBase is already non-copyable, which I should verify. The destructor stays, because the sliders' live action is released there. shown is written in Open and, as far as I know, read nowhere else. With Close gone it serves no purpose, so both go, and the top comment that lists Initialize, Open and Close loses Close. I still need to check where the dispatcher goes when a pane has no Close, and confirm it falls back to a default.

TextForm and ShowTextForm, with the EightBitText and SequenceLength helpers behind them, leave the handlers file. Their declarations go from this header. I need to make sure the sync code that encodes and decodes the custom text still finds equivalents. They probably come from a shared text-forms helper, since framework/localized.h now covers Localized and the text_encoding include is dropped. The encoding rules have to stay the same. A character the system encoding cannot hold still becomes "?", one UTF-8 sequence at a time, and a form that cannot be read leaves the field untouched.

Tests should pin down several cases. A PPD without ARwmColor must still open for a non-talvic printer and fail with the missing-option status for talvic. A missing PPD or model name, and an unknown talvic model, must keep their statuses. Toggling the watermark and outline checkboxes must still apply their steps and pass the event on. Custom text with unencodable characters must round-trip through the settings as before.